The engine config input records, EngineConfigInput and its port, layout and routing types, live under the command interface layer. Yet the engine-config validation and apply code depends on them as a wire format, not as commands. Move them to a protocol-level home so the engine-config code no longer reaches into the command interface. Update every user of these records.

Today the validate_engine_config declaration in this header takes an interface::commands::EngineConfigInput. It includes the records header from the interface/commands tree. The implementation, prepare_engine_config and several test files do the same, and they usually alias `namespace commands = interface::commands`. So the engine_config module is coupled to the command layer even though it only needs the plain input records. I'm relocating the records header to korvanel/protocol and the types into korvanel::protocol. That is cleaner than keeping an alias or re-export in the old namespace, which would leave the dependency in place under another name.

The include and the parameter type change here. The .cpp and the test helpers need the same rename, and their commands aliases go away. The records' own deserialization test moves into korvanel::protocol. Nothing changes in behaviour: narrow discrete ports and duplicate-id handling stay the same. So the existing tests only need to compile and pass against the new namespace. I should still grep for any remaining interface::commands references to these records.